Every record inserted into an NF-e data set gets its link key from a counter. Today that number is written through a temporary heap string on each insert. Bulk imports insert a great many records, so this hook should write the number without allocating, giving the same text as now.

In TmoxXMLDataSetNFe::DepoisDeIncluir, the key handle is set from std::to_string(++*ligacao.contador). That builds a std::string for every inserted record, only for SetAsString to copy the bytes into the pending record. The other work on this path is being made allocation-free as well: the pending record only clears the fields that were written, and a master key that is one text field is read in place. Given that, this temporary is a per-record cost worth removing.

I'll format into a small local char buffer with std::to_chars and pass a std::string_view of the written span to SetAsString. That relies on SetAsString accepting a string_view, which probably holds since StoreValue takes string_view. Twenty-four bytes fits any 64-bit decimal, sign included, so to_chars cannot fail here. Its output is plain decimal with no leading zeros, which matches to_string, so existing keys don't change. A test should check that consecutive inserts still get keys "1", "2", … and that details still link to them.